The import tests run the LF-only file and the CR-only file as two separate scenarios, each starting from fresh data. Nothing checks that a second import in the same session adds to what the first one brought in, or that each import still reports its own warning. I want one scenario that covers two imports in a row. The list and database should keep earlier words, and both warnings should appear in order.

Right now scenario_data has one row that writes in.txt with LF line ends, quoted fields and colons. It expects "told colon: 2.", a list ending in door, Gamma and lily, and the database to contain "3:door:me: mum". A second row writes a CR-only file with `say "hi"` unquoted. It expects "told double quote: 1." and a list of the seed words plus "say  hi ". Because each row starts fresh, the CR row never sees door or lily. So the tests only cover importing into the starting data, never importing on top of a previous import.

I'll merge the two into one row. It runs the LF import, then writes the CR data to a separate cr.txt, picks it and clicks ImportButton again. The expectations become both told messages in sequence, and one shown list holding everything: alpha house, beta house, delta, door, Gamma, lily and "say  hi ". The rv.db check for "3:door:me: mum" stays, which pins that the first import's record survives the second. Using a different file name keeps the two writes from getting mixed up. It is probably worth a look that the harness matches multiple "told" steps in order.